Screenshots from one app layout (a long run of chat shots, prompts or viewer windows) get grouped as near duplicates because their OCR text shares the same frame words: contact lists, titles, prompts. The text sketch treats a shot as a bag of single words, so that shared chrome swamps what actually differs. Shots of the same layout with different content should stay apart.

Right now `sketch` takes the sorted word list from `words`, hashes each word that `tellsApart`, then sorts and dedups. Order is lost, and in a long chain every shot carries the same UI words, so sketches overlap heavily. I will build the sketch from the raw OCR text instead. I split `words` into `wordsInOrder`, which keeps reading order, and a thin `words` that sorts its result, so existing callers of `words` get the same sorted list as before. `sketch` drops words that don't tell apart and hashes adjacent pairs, mixing `qHash(a,0)*31 + qHash(b,1)` so that order matters. A single telling word still yields one entry, and none yields an empty sketch.

The caller must now pass `shot.ocr` rather than `reading.words`. Separately, long chains strip pair hashes shared by many shots, which works better with bigrams than with lone words. Tests should pin down that `words` output is unchanged, that swapped word order changes the sketch, and the one-word and zero-word cases.